The scanner-search dialog and the Set Scanner Address dialog each drive their request/reply traffic through a network-specific exchange type that lives in core::network, and each names its QTimer after an opaque number, timer556 and timer557. Other parts of the application already use the general link-level exchange. These two dialogs should use that same general exchange, and the way a request frame is loaded into a message and started should be one shared, tested step. The timers should get names that say what they do. Dialog behaviour must not change.

WhosDia holds a core::network::ScanExchange built from the session's port and message. It takes its Clock alias from that type. In sendWanted it calls m_exchange.send with a command frame from CommandSet (readStatus, readIdentity or readName for the address it is testing), the current time, and either no limit or SCAN_REPLY_WAIT. SetCommAddress does the same thing with an assignAddress frame and a limit equal to the addressReport interval. So the only thing ScanExchange adds over the general core::link::Exchange is "fill the message from a frame, then start". I want the dialogs on core::link::Exchange so the scanner search and address assignment no longer go through a separate exchange type.

I could give core::link::Exchange its own send that takes a RequestFrame. That would make the link layer depend on protocol frames, and the layering should run the other way. RequestFrame.h already has fillMessage, which writes a frame into a CommMessage and leaves flags and status to the owner. So I'll add a free function, core::protocol::startExchange, next to it. It calls fillMessage on exchange.message() and then exchange.start(now, limit). The limit stays an optional Clock::duration, where nullopt means wait for as long as it takes, which is what the Status request uses today. Its comment should say that it may only be called while the exchange is not busy. Both dialogs already guard on that through m_inHand and their own state, but that needs a check once the switch is made.

In the GUI files the Clock alias becomes core::link::Exchange::Clock. The headers include core/link/Exchange.h instead of ScanExchange.h, the members change type, and the .cpp files include core/protocol/RequestFrame.h and pull startExchange in with a using-declaration. The call sites keep their arguments: the same frames, Clock::now(), SCAN_REPLY_WAIT or nullopt, and std::chrono::milliseconds(interval) for the address assignment. Whatever reply polling uses busy or results on m_exchange has to match the API of core::link::Exchange. I need to check pollReply and lookAtOutcome against it, because ScanExchange's accessors may be named differently.

While I'm in these files I'll rename m_timer556 to m_scanStepTimer and m_timer557 to m_addressReportTimer, along with their setObjectName strings. The numbers say nothing, and the new names match the intervals the timers run on (scanStep, and addressReport as a single-shot precise timer). The object names are visible to findChild, so any GUI test that looks up "timer556" or "timer557" by name has to be updated too. After that, ScanExchange may have no users left. Whether to delete it is a separate question, and I'll check for other references before doing so.

Since the dialogs now lean on startExchange, it should have its own test in the CommandSet tests. Give the port a name that doesn't exist so nothing is opened. Prefill rxBuffer with 0xAA and set status to COMM_DONE. Then start a readName(9) exchange with no limit and assert that:
- the exchange is busy;
- pending is 1 and status is COMM_NONE;
- txBuffer carries address 9 and command byte 0x11;
- requestLength is 6 and replyLength is 133;
- rxBuffer is zeroed at indices 0 and 132 but still holds 0xAA at index 133.

The last check pins down that the old reply is cleared over exactly the new reply's length and no further. This test sits next to the existing one that checks filling alone leaves pending at 0. Together they make clear that raising the request belongs to startExchange and not to fillMessage.